The D3DX compatibility header declares filter flags (none, point, linear, triangle, box) that nothing appears to act on. Readers may take them to mean the filter can be chosen. Only what the layer really does should be declared, so these dead flags should go.

Today the header declares D3DX_DEFAULT, D3DX_DEFAULT_NONPOW2 and D3DX_FROM_FILE. Below them sit five D3DX_FILTER_* constants, numbered 1 to 5. As far as I can tell, the image loading only reads PNG or JPEG headers and decodes pixels, so these flags probably steer nothing. They are leftovers that suggest a feature the layer lacks. The same cleanup is happening to the unused DT_ text-format constants elsewhere. I could keep the flags with a comment saying they are ignored, as the text header now does for alignment. But nothing needs these names, and deleting them is clearer than documenting a no-op.

The main risk is a caller that still passes one of these flags. Deleting them turns that into a compile error, which is the point. I still need to search the project for any use and swap it for D3DX_DEFAULT or drop the argument. The three size and format sentinels stay as they are. There is no runtime behaviour to test. The check that matters is a clean build of everything that includes this header.